PNG encoding and decoding are slower than they need to be. Writes use zlib level 6 with Sub filtering, which spends noticeable time for little size gain on photographs. Reads verify the zlib Adler-32 checksum even though chunk CRCs already cover the data. Make both paths faster and accept slightly larger output files.

ReadInto sets up libpng with user limits and a chunk allocation cap, then calls png_read_info. By default zlib checks Adler-32 over the IDAT stream, on top of the per-chunk CRCs that libpng already validates. Skipping the Adler check saves a pass over the decompressed data, so I turn PNG_IGNORE_ADLER32 on through png_set_option before png_read_info. That option probably needs a fairly recent libpng, so I still need to confirm the build's version supports it. I keep CRC handling as it is.

In WriteInto, compression level 6 with Sub filtering (None for palette images) is the deliberate cheap choice over adaptive filters. Going further with level 3 and the same filter choice should land within a few percent of level 6 with adaptive filtering, in a quarter of the time or less. I leave the filter selection alone and only change the level, then update the comment to match. Tests should check that a PNG survives an encode/decode round trip unchanged, for both palette and truecolor images, and that reading still works on files with valid CRCs. Any golden-size or byte-exact output fixtures probably need refreshing.